Customer search on a server database is very slow for some texts. When a text of three characters or more is held by only a few customers, the search takes seconds on a table of a million customers, even though the text index could find those few at once. Texts that many customers hold should keep returning their first page quickly. On the local table files, a one- or two-character text is also slower than it needs to be when many customers hold it. Both cases should return the first page, in code order, quickly.

Today `Find` builds one statement. `byIndex` is true only when the store is indexed, the index is in use, and every alternative has at least three characters. The filter is a `strpos`/`instr` test per alternative, joined by OR. The order is `ORDER BY Codice` on the server and `ORDER BY +Codice` on the table files. The `+` stops the local engine from walking the key's index, so it scans the table, or the index's candidates, and sorts the few hits. Locally, when the candidates are many, the existing branch already falls back to plain `ORDER BY Codice`. On the server there is no such guard. The planner estimates from its statistics how many rows match. When it guesses many, it walks the key's index and stops at the first page. For a rare text that walk covers nearly every customer.

I cannot know ahead of time whether a text is common or rare, so I probe on the server. I take the first customers in code order, a fixed 2000 console rows, apply the filter to them, and ask for one more than a page. If that subquery yields more than `limit` rows, its result is exactly the first page of the full search. Every customer with a lower code was among the 2000, so I keep it. If it yields fewer, I finish that query and run the full search ordered by `Codice || ''`. That expression cannot use the key's index, so the planner has to take the trigram index's candidates and sort them. A rare text then costs two cheap statements instead of one slow one. I prefer this to tuning statistics or adding planner hints, because it does not depend on the server's guesses.

The bind order needs care. The inner `LIMIT ?` comes before the outer filter in the statement text, so the parameter list is the probe size, then the filter's parameters, then `limit + 1`. The filter names `kSearchColumn` and the other columns, so the subquery has to select the same column list. I factor the columns and the console test into shared strings so both statements match. `lastSql_` and `lastParams_` must describe whichever statement actually produced the rows. For the probe I set them only when it wins; otherwise the fallback sets them. I detect "no result yet" with `q.isActive()`. That also covers server searches that are not by index, which go straight to the single statement as before. The probe relies on `q.size()`, which the server driver reports.

For the table files, a text under three characters cannot use the index and is matched against every customer. With `+Codice` that means a full scan plus a sort even when the first page is near the top. Walking the key's index with `ORDER BY Codice` instead stops at the first page. A common pair of letters is found at once, and a rare one costs one pass, which is no worse than before. So I track `shortText`, true if any alternative is short, and derive `byIndex` from it. I choose the plain order when the text is short, and keep `+Codice` for the local indexed case.

The edge cases matter. A zero or negative `limit` is treated as 1 through `qMax`. A probe that returns exactly `limit` rows still falls back, since it may be missing later hits. The fallback rescans customers the probe already saw, which is acceptable. The phonebook look-ups after the query may share the connection, so the probe must be finished before the second statement runs.

Tests should check that a server search for a rare indexed text returns all its hits in code order. They should check that a common text returns the same first page as a plain scan, and that a text matching exactly a page within the first customers is handled correctly. `lastSql_` should show the probe in one case and the `Codice || ''` fallback in the other. Locally, a short text should return the same rows as before.